The name-ordering collator and the byte/text display helpers currently live in the ui layer, yet code outside any window needs them too. The headless core run builds a NameCollator just to sort names the way the window does. Move these text utilities into a text layer of their own, so that non-UI code can use them without depending on ui. Behaviour must stay the same.

Today NameCollator and the codec functions (showBytes, typedBytes, showOnOneRow) sit in the ondrilo::ui namespace under ui/ headers. The main window owns a std::unique_ptr<NameCollator> order_ and hands *order_ to the core file and directory panes. The headless coreRun builds ondrilo::ui::NameCollator for the same reason. So the core panes' ordering, and anything that shows raw bytes, ends up pulling in ui, which is the wrong direction. I'll move both units into ondrilo::text under text/ headers. Only the namespace and include paths change. The function bodies stay as they are.

In this file I'll swap the includes for text/name_collator.h and text/text_codec.h and construct text::NameCollator in the initializer list. I'll also add using-declarations for showBytes and typedBytes so the existing call sites compile unchanged. I prefer those using-declarations to a blanket using namespace, because they show exactly which helpers each ui file still borrows. The header has to forward-declare text::NameCollator outside the ui namespace and retype order_. The same include swap and using lines are needed in dialog_paths, page_view, page_model and browsing_views, and the coreRun file needs the name_collator include swap and ondrilo::text::NameCollator. I still need to grep for any other leftover ui/text_codec.h or ui::NameCollator uses, and the build files probably need the moved sources listed. Existing collation and codec tests only need their includes and namespaces updated. What they should pin down is that sorting order and byte display come out the same as before.